The test that reinstalls the library mid-sequence only checks that an old wait timer cannot end a wait on the new engine. Internal timers the old engine schedules itself matter too, such as the short settle after an agent process finishes. Such a timer firing after a reinstall must not send the old sequence's message or end the new engine's wait early.

Today ReinstallLeavesOldTimersInert runs "s.wait(30)" and advances 1 s so the old wait timer is pending. It reloads the library, starts a 60 s wait on the new engine, then advances 35 s to let the old timer fire. That covers the timer a user asks for. It does not cover the timers the engine arms on its own. I want the old sequence to be "s.park()" followed by a message. I run until the Mount Agent's AGENT_START_PROCESS goes Busy (within 5) and then Ok (within 20). At that point the old engine's 0.5 s settle timer is pending, and I reinstall. The settle timer is short, so advancing 1 s after starting the new wait is enough for it to fire.

The test should pin down four things. The "old" message never appears. Step 0 is still Busy. "new done" has not been sent early. The run then ends Ok with "new done". The old test never checked that "new done" was absent after the stray timer, and that gap could hide a premature finish. Other code probably needs a look here: agent teardown should update c.property only if it still exists. The fixture's fresh() and host::reset() give each table case a clean host and report leftover host errors as failures.